The dispatch pacing of a connection loses track of its work across reconnects and closes. When a connection reconnects, only the work that has not yet run moves over to the new connection. Work already running stays counted against the old one, so the new connection can dispatch past its nesting limit. When a connection closes, only its waiting work becomes unpaced, while running work still refers to the closing connection's state. The count of queued and running work should belong to the connection as the library knows it, stay the same through a reconnection, and let go of both waiting and running work on close.

Today every libdbus connection the event loop attaches has a Pacing record in a data slot owned by libdbus. That record holds the dispatch flags and also the work counters: queued, serving and the waiting list. The dispatch file reaches it through Record, and the queue file reaches it through PaceRecord. HasRoom reads queued and serving from the record. ResumeDispatch takes the connection and the record together. A reconnection calls HandOverWork, which moves the waiting list to the new connection's record. Running work holds a pointer to the old record and decrements that one.

The cause is that the counts sit with the libdbus connection object, while the thing being paced is the library's connection, which lives on through a reconnection. Moving the waiting list covers only part of the work. Running work is not linked anywhere, so neither a handover nor a close can reach it. I could add a running list to Pacing and hand that over as well. But that keeps two records per logical connection and a copy step that has to be exactly right. Instead I move the counts into the connection's parts (DBusConnParts, as a WorkCount) and track running work there too. Then a reconnection has nothing to hand over, and closing only has to unpace what is linked in the parts. Pacing keeps only dispatching, scheduled and detached, which really do belong to one libdbus connection and which a new connection gets fresh.

In this file, HasRoom takes the connection and looks up its parts. When there are none, only the dispatching flag stops a dispatch; otherwise it checks queued against dispatchBatch and serving against maxNesting as before. ResumeDispatch takes only the connection and finds the record itself, doing nothing when there is none. That matters because DropWork now calls it with parts->conn and has no Pacing to pass. PaceRecord goes away, since nothing outside this file needs the record any more, and the Pacing initialiser shrinks to the three flags. DBusIdleProc calls the new forms.

Edge cases. parts->conn may name a connection whose Pacing is gone or detached. ResumeDispatch must then tolerate a missing record, and the detached check still stops scheduling. A connection this library did not set up has no parts, and its work runs unpaced. Besides this file, pacing.hpp, the queue, RunWork and DBus_Close have to change with it; DBus_Close calls ReleaseWork instead of handing work to nullptr. How the parts follow a reconnection still needs a look.

A test should reconnect while handlers are running and check that the new connection does not start more than maxNesting of them. It should also close a connection with work both waiting and running, check that all of it still runs unpaced, and check that no count is touched after the close.